The command layer is inconsistent about the clipboard collection feature. The main window and the editor call it the piggy bank, but the command-context hooks and clipboard-command interface call it "ClippyBank". The editor's drag-and-drop code also hard-codes the paste command number because the command ID header sits under the shell. One name is wanted, and command IDs the editor can reach, so the code stays readable and numbers don't drift.

In this file the main menu state wires `Context.Hooks.ClippyBankEmpty`, `IsClippyBankDocument` and `ClippyBankVisible` to `ClipboardManager->HasPiggyBank()`, `GetPiggyBank()` and `f->PiggyBankVisible()`. So the same feature has two names side by side. The enabling code for ids 3445, 3460, 3480 and the check state for 6400 use the Clippy names, and `IClipboardCommands` exposes `ClippyBankExists`, `AppendToClippyBank` and `ClearClippyBank`. I'm renaming all of these to PiggyBank rather than renaming the manager side, because the manager and the main form already use piggy bank. This is a pure rename. Behaviour must not change: `PiggyBankEmpty` still treats a missing hook as empty, and `PiggyBankVisible` and `IsPiggyBankDocument` still return false without a hook. Every implementer of the interface has to follow, including the test's `TFakeClipboardCommands`, or the build breaks.

Separately, the editor's drop code and its test each define `constexpr int32_t CmdPaste = 3360` because command_ids.h lives under shell. I'm moving the header to editor and switching the drop path and test to `cmd::PASTE`. Every includer, here and in the tests, then needs its include path updated. The existing enabling tests and drop tests should pass unchanged; that shows the rename and the shared constant kept the paste id and the enable logic the same.